The per-vector interrupt and DPC run times reported through NtQuerySystemInformation are host wall-clock nanoseconds. On a busy host, preemption of the thread running a routine is charged to the driver. We want each routine's own CPU cost reported beside the wall time, so a loaded host doesn't make a driver look slow.

Today DeliverInterruptLocked takes RunTimeNow() as a single steady-clock reading before the service routines run. It then passes the elapsed difference to AccountInterrupt, but only when the delivery wasn't put off for a held lock, or when a routine claimed it. RunDpcLocked does the same around a DPC. Any time the host deschedules that thread lands in interruptNs or dpcNs. The fix is to read the running thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, together with the steady clock. Wall time stays, because preemption can matter too. I'll make RunTimeNow return both readings as a pair. AccountInterrupt and AccountDpc will take the start stamp and read the end themselves, instead of taking a precomputed uint64_t. That way both differences come from one consistent end reading, and callers can't mix the two clocks.

At the call sites, the start becomes a RunTimeStamp and the skip condition stays as it is. New interruptCpuNs and dpcCpuNs counters go in the per-vector record, and they have to be appended to SYSTEM_INTERRUPT_RUN_TIME and the inspect struct. Appending keeps existing readers' offsets unchanged. A test should check that a routine that sleeps shows a wall time well above its CPU time, and that ResetRunTimes still starts from zero.